When the softphone client keeps refusing commands, the diagnostics memo gets one more "ERROR" line every time and grows without bound. The memo's line list needs a way to remove a single line, break included, so that the log can be capped at its newest lines.

The memo's line wrapper can report a count, read a line, add one, clear and set the whole text. It has no way to drop one line, so a refusal loop can only append "ERROR" forever. I am giving TMemoLines a Delete(int index) that removes one line together with its line break. The link code can then trim from the front down to kMaxDiagnosticLines. I select a character range with EM_LINEINDEX and replace it with an empty string, rather than rebuilding the text through SetText, because that matches how Add already works. A line in the middle or at the front takes the break after it. The last line takes the break before it, so no trailing "\r\n" is left behind. An index out of range does nothing.

The form test should pin down every one of these cases on Memo1's text. That means deleting the first line, a middle line, the last line and the only line. It also means an out-of-range index such as 7, and a second delete on the now-empty memo, both leaving the text unchanged. At the end I add back the line "ERROR" before the rest of the test continues.